When a control is moved or resized, nothing tells it the new place and size before its bounds actually change. Panels therefore repaint themselves completely on every resize. Controls should get the usual window-position-changed notification carrying the new position, size and move/size flags. It should arrive only for a real change, and while the control still reports its old bounds. That lets controls such as panels repaint only what changed.

The probe control in these tests overrides Dispatch so it can log selected messages, for example the private WM_USER + 7 one. It has no record of position changes. The core now delivers WM_WINDOWPOSCHANGED, with LParam read through AsWindowPos, and the panel will rely on it to invalidate only the right and bottom border strips when it has no caption and FullRepaint is off. So I want the probe to record each such message as it arrives. I do that in Dispatch rather than a dedicated handler because Dispatch sees every message before any default handling, so what I capture is exactly what was sent. Each entry records the new X, Y, CX, CY and Flags, and also Width() and Height() at that moment. This pins down the promise that the old bounds are still in place while the message is handled.

The test clears the log after creation, then calls SetBounds with identical bounds, then a pure move, then a pure resize. The identical call must produce no entry at all. The move should give the new position, the old 50x50 size and flag 1, probably SWP_NOSIZE. The resize should give the new 70x40, flag 2 (probably SWP_NOMOVE), and still report 50x50 as the current size. Comparing the whole vector of strings covers the message count, the values and the ordering in one check. Other users of the message, such as the panel, get their own tests.